The option table still describes each option's selectable list as a plain list of label strings. The options dialogs and the command-line tool should instead work from the project's choice lists. The table should describe an option's selectable values in the same terms the rest of the code uses.

Today each OptionField carries a pointer to a QStringList named labels. The QV_OPTION macro fills that slot from its labels parameter and builds get and set lambdas that cast through double. The source file includes LabelLists.h only so that the table can name the label lists. I am changing the field to a const ChoiceList pointer called choices. The header now has to include LabelLists.h itself, so the include in the source file is redundant and I drop it. In the macro, the parameter and its use become choices. The getter and setter lambdas stay as they are.

Every QV_OPTION entry must now pass a ChoiceList pointer, or nullptr for Speed and Decibels. Any code that reads field.labels, probably in the dialogs and the command-line tool, still needs a look and must switch to choices. A test should check three things: that Position and Flag entries have non-null choices, that indices stay within the list's size, and that a round trip through get and set keeps each value.